When the saved window place has a top or left at or beyond the screen's far edge, start-up pulls the window back so it sits flush against that far edge. That value is not a window that slipped slightly off screen; it is simply beyond it. Such a coordinate should start at 0 instead. The existing rescue of a window showing less than 32 by 32 pixels should still apply to the other coordinate and to values just short of the edge.

Today the start-up placement treats every saved top or left the same way. If less than 32 by 32 pixels of the 7050 by 2625 twip main window would show, it moves the window back whole, but only across the edge where it was lost. So a left of 999999 comes back as kScreenLeftLimit - 7050. That is the same result as a window that lost a few pixels over the right edge, even though 999999 says nothing useful about where the user left it.

I want a first step that runs before the rescue. Any top at or past kScreenTopLimit becomes 0, and any left at or past kScreenLeftLimit becomes 0. The bound is inclusive: the limit itself counts as past. The rescue then runs on the adjusted values as before. A coordinate at 0 is wholly shown and needs no rescue, and the other coordinate is judged on its own. So 99999 and -300 gives 0 and -300, since -300 still leaves far more than 480 twips of width visible. A top one twip short of the limit is still rescued to kScreenTopLimit - 2625, while a left exactly at the limit goes to 0. The reset has to come first. Otherwise the rescue would clamp the value to the far edge and the reset would never see it.

The existing case that expects 1200 and 999999 to land at the far right edge must now expect 0. I add cases that pin the boundary on each axis with one value at the limit and one just below it. The screen-size test starts with a top of 9000, which on an 800 by 600 screen probably equals the top limit and would now reset to 0. It should use 8999 so it still exercises rescue against that screen's edge, expecting 9000 - 2625.